When the window is resized, a long paragraph at the top of a lazy stack is laid out again at the new width. The viewer's place jumps, because only the paragraph's top is kept, and that may be far above the view. Keep the line the reader sees at the top in place across widths.

The text node can draw its layout, but it has no way to say which line sits at a given height. It also cannot say where the line holding a given character offset ends up after the text is laid out again. The lazy stack keeps the reader's place at the level of the row at the top. A long paragraph rewraps when the width changes, so the line the viewer was reading moves even though the row's top stays put. I'm adding two overrides on the text node. `lineAt(y)` returns the UTF-16 start of the first line whose typographic bottom reaches below `y`. `lineTop(offset)` returns the top of the line that holds that offset, found through `lineIndex`. Keying the line by a character offset rather than a line index holds up through rewrapping, because the same character stays in view while the line numbers shift.

Both overrides return nothing when the text is empty or has never been placed. `lineAt` also returns nothing when `y` is below every line. Both read the placed entry's layout, not the pending one. The stack then has to record the line as part of the piece it keeps at the top, and restore it after placing. The test should drag the window's edge through many widths and check that the first line shown keeps its top.